The test-management form builds many of its widgets by hand: the message status bar with its two panels, the deferred-command timer, the ".." lookup button, the read-only detail grid and the tab-order chain. The sibling detail and list forms repeat the same boilerplate with small differences, so a fix or tweak in one form silently drifts from the others. I want these standard pieces built the same way in every form through the shared window builder. The form must look and behave exactly as it does now: same object names, focus behaviour, grid settings and tab order.

Right now `frmTSGesTest::CreaControlli` creates a `QStatusBar` named "staMessaggi" with its size grip turned off. It adds a stretched `QLabel` panel for each of "DescrCampo" and "Messaggio". It then makes `timComPag` as a single-shot `QTimer` with a 1 ms interval and connects it to `timComPag_Timer`. Finally it chains `setTabOrder` over a list of field indices. `CreaDati` makes `ComHlp_30` as a ".." button and widens it to 300 twips. Its `riga` lambda wraps `c.Fila` in `RigaModulo{Didascalia, Di(...)}`. `CreaGrigliaRighe` creates `dbgDett` by hand with no edit triggers and row selection, then calls `RigheVisibili`. `frmTSGesDett` and `frmTsGesTestLis` carry near-identical copies of all of this, which is the real problem: the same recipe lives in three places.

I'm moving each recipe into `CostruttoreFinestra`. `BarraMessaggi` takes the parent and the panel names. `Rinvio` is a static that builds the named single-shot 1 ms timer around a callable. `OrdineTab` is a static that chains a widget list. `PulsanteRicerca` builds the ".." button at 300 twips. `Griglia` builds the read-only row-selecting table and sizes it. `RigaInFila` builds the caption-plus-row module line. I could give each form a private helper instead, but that only moves the duplication around; the builder already owns `Pulsante`, `Combo`, `Modulo` and `RigheVisibili`, so it is the natural home. `Rinvio` and `OrdineTab` need no builder state, so they can be static.

There are a few details I must keep. In `frmTSGesDett`, `ComHlp_100` currently gets `Qt::NoFocus`. `ComHlp_30` here never had its focus policy changed. So `PulsanteRicerca` needs a flag for whether the button takes focus, defaulting to no focus, and this form passes true to keep its old behaviour. The timer used to connect straight to the member slot and now goes through a lambda calling `timComPag_Timer()`. That changes nothing observable as long as `Rinvio` keeps single-shot and the 1 ms interval.

`Griglia` calls `RigheVisibili` before `setModel`, whereas this form used to call it after. I believe `RigheVisibili` sizes from font and row metrics rather than model contents, but that still needs a look. `OrdineTab` must do nothing for lists shorter than two entries, matching the old `i + 1 < size` bound. Here it gets the `txt(i)` widgets for the same index sequence as before.

Other changes follow from this. `CreaGrigliaRighe` now takes the `CostruttoreFinestra &` parameter, so its declaration in the form's header changes too. The builder source needs `<QStatusBar>` and `<QTimer>`. This file may then no longer need its own includes for those, which is worth checking. `frmTSGesDett` and `frmTsGesTestLis` switch to the same helpers in the same pass. While I'm in the builder I'm also splitting out `Cornice` and `Opzione` and adding a named `Casella` overload. The existing indexed `Casella` and `Opzioni` then delegate to them, keeping their old behaviour of noting each control in its array.

A test should build the form and check several things. There should be a child status bar "staMessaggi" with no size grip and labels "DescrCampo" and "Messaggio" in that order. "timComPag" should be single-shot with interval 1. "ComHlp_30" should keep its default focus policy, while "ComHlp_100" in the detail form still has `Qt::NoFocus`. "dbgDett" should have `NoEditTriggers` and `SelectRows` and a `ControlloDati` model. Following `nextInFocusChain` should walk the fields in the listed order, from the year field through to the invoice reference fields.